A few lines in the sources run past the project's column limit, so the formatter or style check probably flags them. One is in the doc comment above `hgrMonoDither`. Those lines should be brought back within the limit, and the comment's wording and the function's behaviour should stay exactly as they are.

The comment above `hgrMonoDither` explains several things. It dithers the 280x192 `dots` in place to `black` and `white`, using `alg` and matching as `match` says. It encodes into `hgr` at 7 dots a byte, with bit 0 leftmost and bit 7 clear. It returns 8192, the stream length, or 0 when packing fails. The second line of that comment runs past the column limit, probably because the clause about `match` was added without rewrapping. The same kind of overlong line also turns up in other places, such as the long calls to `hgrMonoDither` and `dhgrMonoDither` and the wait predicate in `takeLine`, and those get wrapped too.

I will rewrap the whole paragraph so each line fills evenly up to the limit. Breaking only the one long line would leave a short, ragged line in the middle. Every word stays the same and in the same order, and the declaration itself is not touched. So nothing changes in how the code behaves. The only check needed is that the formatter or style check passes and the existing tests still build and pass.